The new comparison of two assessments now has its own pages, both in the on-screen preview and in print. The text-fit test suite already checks the chart and the summary form sheets, but it does not yet check these pages. A long item name, a label, a date or a summary line could run past its box without any test failing. The suite should show that every text on every comparison page fits, for both genders and in both print and preview modes, even in the worst case where every item has changed.

The text-fit test builds each document on a recording surface whose text measure comes from the native surface's metrics. It then expects clippedTexts of the recorded calls to be an empty list. It already does this for the summary form in print and screen variants. The comparison pages are drawn by ComparisonDocument::composePage with a page number and a ChartMode, much like the chart. So the same check fits them directly: record each page, measure with the real metrics, and expect nothing clipped.

For the worst case I want every item to differ. I take filledRecord for each gender as the earlier record and copy it as the later one. I give the later record a different exam date, a long Polish one via cp. Then I flip each score in 1..kItemCount: kPass becomes kEmerging and everything else becomes kPass. This should produce 168 changes. I assert that count first, because if the flip ever changes fewer items, the test would quietly check a shorter list. The list's column then holds all the names, and the summary breaks across as many pages as it needs.

ComparisonDocument probably keeps references to both records, so I allocate them with make_unique and keep them alive for the whole loop; that needs the memory header and the comparison_document include. I loop p from 1 to pageCount() inclusive and run both Print and Preview. Each failure reports the page number so the overflowing page is easy to find.